The column-header comment above the kSetRules table is spaced out to sit over each column. The columns are long and wrap, so the spacing does not match and the comment is hard to read. It should name the four collision sets compactly and in column order.

The kSetRules table has one row per enemy class. Each row holds four entries, one per collision set, and each entry is a box plus a number and a flag. The header comment tries to align the labels "laser centre", "laser side", "shot" and "fragment" over their entries with runs of spaces. The fourth entry of every row wraps onto a second line, so no padding can put "fragment" over its column. The padding is misleading and would also need fixing whenever the numbers change width.

I'd rather state the order once, separated by slashes, than realign the labels or reflow the table. That keeps the data lines as they are and needs no upkeep. Only the comment changes. The table values, kClassCount and kCollisionSetCount stay as they are, so behaviour is unchanged and no test is needed. I still need to check that the order I give, centre, side, shot, fragment, matches how the sets are indexed elsewhere.